Tests across the project capture trace output with two separate helpers. Some use `tests::TraceRecorder`, which lives under the pen dongle code. Others use `store::test::TraceLines` from the store test support. Because both do the same job, any test that checks trace output depends on whichever module's test support it happens to pick. I want one shared trace-capturing fake used by every test, so trace assertions behave the same everywhere.

Right now this test file pulls `pen/dongle/TraceRecorder.h` only to get `tests::TraceRecorder`, even though it has nothing to do with the dongle. Other suites, including the recorder, sync, store and bridge ones, declare `store::test::TraceLines` instead. Every use asks the same two things: `contains(text)` and, in one recorder fixture, `lines()`. I'm putting a single capture type, `fakes::TraceCapture`, beside the other shared fakes such as `fakes/RawWebSocketClient.h`. That is better than promoting one of the two existing helpers, because each is tied to a module that unrelated tests shouldn't need to include. In this file the change is small: swap the include and rename the three locals in the "sender that left", "port held elsewhere" and "never carry the message text" tests.

One caution: in the new type, `lines()` probably returns a copy and not a stable reference. So the recorder fixture's `handOvers()` has to take a local vector before calling `begin()` and `end()`. Otherwise it pairs iterators from two temporaries. The `contains` behaviour must match the old helpers exactly. These tests poll it with `processEventsUntil` and also assert that substrings are absent. That means capture has to start at construction and keep recording events delivered through the queue. The existing trace assertions in every migrated test are what confirm it.